When a drop of files is still being read and the user clicks Clear All or closes the window, the cancel waits for the reads already started to return. If a medium never answers, such as a stalled network share or a removable drive, the window hangs on Clear All or on close. Both actions should let go of the drop at once. None of the drop should show, files not yet started should never be read, and threads still stuck in a read must not touch the window when they finally return.

The import test that covers this case says what the code does today. It starts a helper thread that waits about 100 ms and then calls `ReleaseMeasures`, so the reads already in flight return while Clear All or the close is blocked waiting for them. Only after that does the test join the helper and check that the measured count has not grown. So the cancel depends on the medium answering: if it never answers, the cancel never returns. The conversion side has the same problem, and there I am replacing the unbounded `WaitForWorker` with a wait bounded on an injectable tick clock. For imports, though, the reads are ours to abandon. I want no wait at all rather than a bound, because the user asked for nothing from those files.

In the test I drop the helper thread entirely. Clear All or the close has to return while the reads are still held, which is the real check: if the cancel still blocked, the test would hang. I record the measured count at the cancel and release the reads only afterwards. For Clear All, I then expect `WaitForImports(0)` to succeed and the queues to leave column 0 empty with no boxes shown. Only then do I check that the measured count is unchanged, so that a thread let go of mid-read cannot start another file once its read returns.

The risky part sits outside the test. A read thread that outlives a close must not reach the control, its children or the queue. It probably has to hold only state it shares ownership of and check a cancelled flag before starting the next file. The test cannot observe a stray write to freed memory, so I am relying on the sanitizer builds to catch one. The test runs both the Clear All and the close case in one loop.